When a stem runs up from a hollow (half or whole) note head to the other outer staff line, the staff finder takes it for a bar line, so bars are miscounted in melodies with minims. Stems with hollow heads should be rejected as bar lines, as stems with filled heads already are, and real bar lines should still be found.

Inside StaffFinder::isBarLine, the headAt lambda scans the column just left and just right of the stroke, from 0.7·space above each outer line to 0.7·space below it. It tracks the longest dark run and reports a head when that run is longer than max(3, 0.35·space). A filled head or a beam gives one tall run. The ring of a hollow head is different: the column beside the stem crosses only thin strokes above and below the paper middle, and the staff line goes through that middle. So no single run is long enough, and the stem passes as a bar line. Loosening the run threshold would start catching staff lines and the thick line of a pair.

So I also count the inked pixels in the window that are off every staff line. A pixel counts as on a line when it is within max(1, space/8) of one of s.lines. A head is reported when the long-run test fires or when the off-line count reaches max(3, 0.3·space). A bar line has paper beside it apart from the staff lines, so it should still pass, though an accidental close by might now count. The regression test should switch one head to an unfilled ellipse against the stem and check that it is still not read as a bar line. The filled-head case and the real bar lines should keep their current results.